Pages made for print can only get a trim box that sits Bleed units inside the page on every side. Its size is then always a whole number of units and follows from the page size. A printer who needs a trim box of an exact size, such as a paper format that is not a whole number of units, cannot have one. The PDF writer should let a page declare a trim box of an exact width and height, placed Bleed units in from the top-left corner where drawing starts. Pages that do not ask for this must come out as they do now.

Today EndContentStream records each page as PageWidth, PageHeight and Bleed in FPageSizes. WritePageTree writes the media box and then calls WriteBleedBoxes only when Bleed is above 0. WriteBleedBoxes makes the bleed box equal to the media box. It places the trim box b units in on each side, with integer sides clamped to at least one unit, so its size is entirely set by the page and the bleed. WriteBox can only write integers, which is why no fractional trim size can get into the file.

I'll add double properties TrimWidth and TrimHeight on the canvas, taken when a page ends like Bleed. I'll store them in TPdfPageSize as int64 thousandths. Converting when the page ends keeps the per-page record fixed-size and free of floating point. The rounding needs care. Values that are not above 0, including NaN, become 0, which means "follow from Bleed". Large values are capped at 1e12 before multiplying by 1000 so that llround cannot overflow. WritePageTree must then call WriteBleedBoxes when either Bleed or TrimWidth is set, so a page with a trim size and zero bleed still gets its boxes. Inside WriteBleedBoxes, the exact box applies only when both TrimWidth and TrimHeight are positive. Otherwise it falls back to the present Bleed-based box. The exact box hangs from the top: its left edge is b and its top is MediaBoxSide(Height) minus b, both scaled by 1000, and its bottom and right are worked out from the trim size. That matches where the page's drawing starts, so the trim lines up with content drawn from the top-left.

For output I'll add WriteFineBox, a copy of WriteBox that formats each value with AppendThousandths instead of AppendInt. I'd rather not change WriteBox itself, because the media box, bleed box and old trim box should stay byte-for-byte the same. AppendThousandths should already exist for other fine values, but I still need to check that it writes clean decimals, without trailing zeros or exponent form. The header comment has to say that the page must be big enough to leave Bleed beyond the trim on every side. I won't clamp the box to the page, and I expect that to be the caller's responsibility.

Tests should check several things. A page with a fractional trim size writes the /TrimBox in thousandths at the right top-anchored spot, and the /BleedBox equals the media box. A trim size with zero bleed still writes both boxes. A page with only one dimension set falls back to the Bleed-based box. Pages with neither set are unchanged.